The keyboard-shortcut tests for the desktop app rely on fixed sleeps such as qWait(100) and qWait(50). They assume requests have settled or that a key has had no effect once the pause ends. On a slow machine the sleeps can be too short, and elsewhere they waste time. A test that checks "nothing happened" after a pause also passes when the code under test never ran. I want these tests to wait on something observable, so they are fast and deterministic. Each "this key does nothing" check should also be paired with positive evidence that the app did process input.

Today the refresh-shortcut test waits a flat 100 ms after the resting list appears and assumes the first fetches of both tabs are in. It then presses F5, waits with QTRY_COMPARE for the ongoing count to rise by one, and immediately compares the completed count. Nothing proves that a stray second request is not still on its way. Behind the Confirm Exit dialog it presses F5, sleeps 50 ms and checks that the completed count is unchanged. The search test presses Ctrl+F on the search page, sleeps 50 ms and checks that the stack size is 2. Each of these negative checks is only as good as the sleep before it.

The fixture already offers a way to settle without sleeping: `roundTrip()`. It returns once a request made after everything the previous input set going has been answered, and the other suites lean on it the same way. So my plan is to first wait until both Session_Status=A and Session_Status=C have been requested at least once, then do a roundTrip, and only then take the baseline counts. After each shortcut I wait for the expected increment, roundTrip, and check the count again. That pins down exactly one request per press, not just at least one. Lengthening the sleeps would only move the flakiness somewhere else.

The dialog case needs more than that. A roundTrip after F5 shows the key did not refresh while the dialog was up. It still cannot tell a blocked key apart from a key handler that is broken in general. So I'll answer "No", wait for `dialogsGone()`, press F5 again, and expect the completed count to reach completedShown + 2, with the ongoing count still at ongoing + 1. That covers the edge case where closing the dialog leaves focus somewhere the shortcut no longer reaches.

For the search page there is no network effect to wait for; the only effect would be a push onto the stack. Instead of sleeping, I'll press Ctrl+F and then Escape. Keys are handled in order, so once the dashboard screen is back, the Ctrl+F has already been processed. The stack should then be exactly `DashboardRoute`. If Ctrl+F had opened a second search, one step back would land on the first search page instead. This is stronger than checking the stack size, because it names the page.

I don't expect any production code to change for this. It relies on `roundTrip`, `answer`, `dialogsGone` and `waitForPage` behaving as the other suites use them. The tests should pin down that F5 and Ctrl+R refresh only the current tab, exactly once; that F5 is inert behind a dialog and works again after it closes; and that Ctrl+F on the search page does not push another page.